Two separate helpers for prefetching input ahead of a hashing or checksum loop have grown up. One lives in the SHA header and one in the checksum code. Each has its own comment about why the address is computed as an integer. There should be one shared helper that every engine uses, so this subtle code and its reasoning live in a single place.

The SHA header defines qor_sha::prefetchInput. It adds QOR_SHA_PREFETCH_AHEAD to the address as a uintptr_t and issues __builtin_prefetch for some number of 64-byte lines. The checksum code has its own prefetchAhead, which does the same arithmetic with _mm_prefetch and kPrefetchAhead, one line per call. The two differ only in distance and line count. So I'll move them into a common qor_detail::prefetchAhead(p, distance, lines) in base/prefetch.h and delete the copy here. I'll keep the QOR_SHA_PREFETCH_AHEAD macro, because the assembly engines still read it. Its comment should now point readers to the shared helper.

The callers change next. sha2Blocks asks for kBlockBytes/64 lines, and the SHA-1 portable and SHA-NI loops ask for one. The CRC fold loops can replace their two calls with one call for two lines. Each file has to include the new header, and the asm comment should name the new helper. The address must still be computed as an integer, and prefetching past the end must never fault. A test should probably confirm that every engine still stops cleanly at the end of input placed right before an unreadable page.